A client connection can make the server's log and memory grow without limit. A claimed host name of any length goes into every log line as-is. One client's messages can fill the log. A session that has stopped being read still takes in all incoming bytes. Logging and buffering per client should stay bounded.

Today `target()` returns `HostName` verbatim whenever one was claimed, so every line naming the session carries whatever length the client sent. I am having it return a name cut to the longest a resolver accepts (255, in the source file). The full `HostName` stays as it is for everything that is not a log line. Each session also gets its own `LogBurst`, `dataLog`, sized from `limits.sessionLogLines` and `refusalLogIntervalMs`. The server can then hold back a flood of one client's lines without silencing the others. That means the server's `logData` must take a non-const session, and the header has to include `LogBurst.h`.

`holdReading()` only sets `m_holding`. Qt's read buffer is unbounded by default, so the socket keeps pulling bytes from the kernel. A session held after a wrong password therefore keeps filling memory. Rather than aborting such sessions, I will cap the socket's read buffer at one maximal message plus its NUL in the constructor. The kernel's window then closes and the bytes stay with the sender. I am updating the comment to say so. A test should hold a session, write tens of megabytes, and check two things: `bytesAvailable()` never exceeds `maxMessageBytes + 1`, and the sender still has bytes left to write.